Placeholder substitution classifies a quoted placeholder such as '$parm01' in SQLite statements, and it gets two positions wrong. After IN with no opening parenthesis, SQLite reads the quoted token as a table name. After a table whose name matches an operator word such as Match, SQLite reads it as that table's alias. Both should be classified the way SQLite actually parses them, with tests that run against a real database.

The ContextsAndValues test runs each statement against a real SQLite database holding table T. It then compares the table's final rows and the reported context against what substitution decided. Existing cases already cover value positions like a bound ? or coalesce(:x, 'v') and an identifier position like SET $parm01. Two quirks are probably not handled. SQLite accepts a single-quoted token where it expects an identifier, so in ID IN '$parm01' the placeholder names a table, because no parenthesis follows IN. Likewise, after FROM Match, the quoted token is an alias even though MATCH is also an operator keyword. A classifier that decides from the previous keyword alone would likely call both of these string operands. I need to check how the context classifier looks back at the preceding token. It should look at the grammar position: IN followed directly by a literal, and a table reference slot after FROM, whatever word the table name happens to be.

The tests should make the two readings produce different outcomes. For IN I add a KEEP table holding every ID in T, and for the alias case a Match table with a single row. Both are dropped and recreated in the setup script so reruns stay deterministic. The new cases reuse the column layout of the existing identifier case: value, initial rows of kInitial, and the same context number 4 as SET $parm01. That pins down that both positions are treated as identifiers and not as values.